On Windows, option files that people write in Notepad are read wrongly by the client library, and our checker lets them through without complaint. A file saved as "UTF-8 with BOM" or as "Unicode" (UTF-16) gets read as other characters. A path such as ssl-ca=C:\tmp\certs\ca.pem picks up a tab from "\t". The run then fails somewhere far from the real cause. These files should be refused with a clear message that names the file, and the line where there is one, and says how to fix it. Well-formed Windows paths must still be accepted.

Today readText goes straight into the line loop, so a leading byte order mark or NUL-padded UTF-16 text reaches the group and setting parsing as if it were ordinary text. The library probably sees a first line that is no group at all, or letters separated by NULs, and gives up quietly. Per line, crashingSetting checks only the settings that crash the library. A value with a single backslash goes through unquoted() to option() unchanged, but the library turns \n, \t, \r and \b into control characters. So I want to check the encoding before any line is parsed, and check the escapes once a setting's name and value are known.

For encoding, an EF BB BF prefix is a BOM and is reported with line 0 and an empty detail. FF FE or FE FF means UTF-16. So does a text whose first byte is not NUL and whose second byte is NUL, which catches little-endian files without a mark. For escapes, I limit the check to settings that name a path (socket, ssl-ca and the others, with loose- stripped). A password may legitimately contain "\t". The scan has to treat "\\" as one backslash and skip past it, so that doubled paths like C:\\tmp pass. Escapes that form no control character, like C:\certs, stay allowed. The detail is "name=value" with the name and the trimmed value as written, quotes included, so the message quotes the setting the person typed, though any spaces around '=' are dropped.

The tests need the three UTF-16 forms as std::string with explicit lengths, because the NULs would otherwise end the literal, plus a BOM file. The escape cases are \t bare, \n inside quotes with spaces around '=', and \b after loose-. The good files cover an escape-free path, a doubled path, and \t in a non-path setting. The fault text needs new cases that give the escape, what it becomes, and both rewrites, one with forward slashes and one with doubled backslashes.